Several update-check tests each set up the same signed database offer by hand. They build an offered database for a given version, route it as /IR_Database.db3, and publish a signed descriptor that points at that route. The three copies do not even put the steps in the same order. The repetition makes the tests noisy, and a change to how an offer is staged would have to be made in several places. I want one shared way in the fixture to stage a database offer for a version and get its bytes back. Each test should keep exactly the behaviour it has today.

In UpdateCheckTest, three tests begin with the same three steps: UnwritableUpdateFolderReportsTheFileAndFails, PlantedLinksAreNeverFollowedAndOnlyOwnLeftoversGo and ADatabaseInUseThatCannotBeReplacedIsNotOffered. Each calls OfferedDatabase(9) to get the bytes, calls server.Route("/IR_Database.db3", ScriptedResponse::Ok(offered)), and calls DbOffer with a descriptor of "DB_Version=9\r\nDB_WEB=" plus server.Url("/IR_Database.db3") plus "\r\n", passing the same bytes. One test calls DbOffer before routing and the other two route first. The order probably makes no difference, because nothing is fetched until MakeCheck and CheckUpdate run later.

I'll add a fixture helper next to OfferedDatabase that takes the version. It builds the database for that version, routes it, and emits the descriptor with std::to_string(version) in the DB_Version field, then returns the bytes. The tests still compare against those bytes, so returning them matters. Taking the version as an argument costs nothing and keeps the helper honest about what it records. A fixed-9 helper would read as if 9 were special. I'll leave the tests that stage other descriptors, such as unsigned, stale or app-only offers, alone. Folding those in would need flags that hide what each test is checking.

The string I build has to match the current descriptor byte for byte: "DB_Version=", the number, "\r\nDB_WEB=", the URL, and a trailing "\r\n". Otherwise the signature or parsing paths could behave differently. The route path must stay "/IR_Database.db3", since the updater uses the file name from the URL. I'll route before calling DbOffer so the URL the descriptor points at is already served.

The CLI update tests have the same duplication. They build a keyed database recording version 5 and route it. That file gets its own small helper, and the redundant bare "100%" check there can go because the "100%\n[Finished]\n" check already covers it. No new test is needed. The existing tests should pass unchanged, and they are what shows the helper produces the same offer as before.